The queue panel and its neighbours still mix German identifiers into an otherwise English codebase. Examples are the text accessors on the queue message set (pflichtfelder, mobilnummer, rueckrufnummer, keineAlphanumerischen, eintragLoeschen), the panel's call-back field check member, and the hint label in the widget bundle. New contributors have to translate names before they can follow the code, and the mix makes searching awkward. These internal names should be English and describe what they stand for. The wording users see in message boxes and the way the panel behaves must stay exactly the same.

Today QueuePanel builds two NumberFieldChecks and one MessageFieldCheck in its constructor. The call-back check is stored as m_rueckrufCheck, and the message check receives m_widgets.hinweis as its hint label. When senden refuses an entry, it takes its wording from QueueText accessors named pflichtfelder, mobilnummer, rueckrufnummer and keineAlphanumerischen. ausListeLoeschen asks its yes/no question through eintragLoeschen. None of this is wrong in behaviour. The names are the only problem: they are German while the code around them is English, so "required fields", "mobile number", "call-back number", "no letters" and "delete entry" have to be translated in the reader's head.

I rename the QueueText accessors to requiredFields, mobileNumber, callBackNumber, noLetters and deleteEntry. The member becomes m_callBackCheck and the widget-bundle field becomes hintLabel. The returned strings are not touched, so the messages users see stay word for word the same. I considered renaming everything at once, including natelNummer, rueckrufNummer, nachricht, zaehler and the senden and ausListeLoeschen slots. I keep this step narrower. Those widget fields and slots probably line up with object names such as TXTRueckrufNummer, and tests look children up by those names, so renaming them is a separate, riskier job. Here I touch only names that live purely in C++.

The QueueText accessors are shared, so every caller has to follow. NumberFieldCheck::check shows noLetters, and AddressBookFlow::startBulk builds its call-back message from callBackNumber. There I also rename the local rueckruf to callBack, and the AdressText calls in that function become AddressBookText. The hintLabel rename means changing the QueueWidgets declaration and wherever the main window fills that struct. I still need to look for any other users of hinweis. Small helpers like istZiffer becoming isAsciiDigit, and a Look colour accessor becoming windowColour, fit the same pass. While the tests are open, I can switch the deprecated _qs literal to _s with a using-directive for Qt::StringLiterals.

The NoDigits branch in senden still calls refuse with the required-fields text. The ForeignCharacter branch still selects the offending character at number.position. Both are just renamed, not reworked. A test should check that the refusal texts users see are still exactly the same: for an empty entry, for a number without digits, for a letter inside a number, for a bad call-back number, and for the delete question. That proves the rename changed no visible wording. The existing suites still need to compile and pass once the literals are updated.